The area encoders and the image-clearing routine depend directly on the production export's log. Every codec therefore pulls in export-specific code just to report which bytes and channels it wrote. I want the encoders to report to a generic listener, so that the export log is one listener among possible others and the encoders no longer need to know about exporting.

Today CodecContext carries an ExportLog pointer, and ClearRadioImage takes one too. The channel, DTMF, option, five-tone and commu-book encoders include the export log header, test IsChecked with an ExportArea value, and call MarkImageBlocks or AddChannelRow. The coupling is the problem: the image layer knows about a dialog's check boxes. I will introduce an abstract observer with four hooks. Observes takes a part. ImageCleared, BytesEncoded and ChannelEncoded carry the same information as the old calls. ExportLog implements it by forwarding to IsChecked, Clear, MarkImageBlocks and AddChannelRow. I keep ExportArea as an alias of the new part enum, with the same order, so that the dialog's indices still line up.

In this header I swap the forward declaration, the context member and the ClearRadioImage parameter, and I keep the nullptr defaults. Every encoder has to switch includes and names. The null checks must stay as they are, so that nothing happens when no listener is set. A test should check that an export run marks the same blocks and channel rows as before, and that clearing still empties the log.